The Edit menu lets me split and even out the audio sections, but nothing fills those sections with shots from the video. Now that movies are cut into shots, I want an Edit menu command, with a dialog, that does this. When the song has been analysed, busier sections should get livelier shots.

The Edit menu in createMenus ends with the audio-section actions mnuSndSameSplit and mnuSndSplit. Each is a one-line lambda into m_editor.sections(). Filling sections with shots is different. It needs options from the user and probably remembers them in m_settings, so I want it as a separate command object, ShotFillCommand, built from m_editor and m_settings and run modally with exec(this). A plain Sections method would not fit. I put a separator before it, because it is a different kind of edit from the audio splits.

The link to the music is the onset list. m_beats is only present after the song has been analysed, so I copy m_beats->analysis().onsetsMs when it exists and otherwise pass an empty vector. The command then has to handle having no onsets, probably by treating every section the same. I take a copy and move it in rather than hold a reference, so the command does not depend on the analysis object staying alive. A test should check that mnuShotFill exists under Edit with its caption. It should also check that the action opens the command both with and without a beat analysis loaded.